If the user presses Stop while the serial port is still putting the last bytes of an image on the line, the transfer is reported as stopped, even though the whole file has already been handed over and arrives complete. That press comes too late to stop anything, so the run should be reported as finished, as a normal one is.

In frmMicroPrj::sendLoop, once the reader is closed, the serial path calls MSComm1.drainAndClose() while the last bytes are still going out. The Send/Stop button stays live during that wait. A click there probably clears Status, and whatever runs after the loop then treats the run as stopped. But every chunk has already been written, so this outcome is wrong.

I want the smallest fix that matches what really happened. I will record Status as handedOverWhole just before the USB close or the serial drain, and put it back once the close succeeds. If drainAndClose fails, the early return false path stays as it is. The restore sits after both branches, so the USB close is covered too. Disabling the button before the drain is another option, but then a click would just vanish with no sign of what happened. Here the run simply counts as finished.

For the test, the comm wrapper needs a hook that runs as the drain starts. The test clicks cmdSend inside that hook. It then checks three things: all 262404 image bytes arrive, Label2 starts with "Finished in ", and Label3 shows its expected finished text.